The `kFontFacePaths` initializer is not laid out the way the project's auto-formatter wants. The string entries in its two rows do not line up column by column. That makes the formatting check fail and adds noise to later diffs. The table should be formatted to the project's style with no change in behavior.

`kFontFacePaths` is a `std::array` of six Windows font file paths, written as two rows of three strings. Right now each entry is separated by a single space. The formatter, probably clang-format with bracket-initializer column alignment, wants the entries in each column to start at the same position. "arial.ttf" is shorter than "courbd.ttf" below it in the first column, and "times.ttf" is shorter than "ariblk.ttf" in the second. So the formatter pads after the shorter entries, and the file does not match its output.

The fix is whitespace only. I add an extra space after the arial and times entries so the columns align. The strings, their order, the count of six and `kSplashFontPath` all stay the same. I could rewrite the table one entry per line instead, but that fights the formatter rather than matching it. Nothing else has to change, and no new test is needed beyond the existing format check passing.